The dark-palette check for the calendar window and the screenshot tool's dark mode (QM_SCREENSHOT_DARK=1) each build their own "dark desktop" palette. The two copies have already drifted: the screenshot one also sets tooltip and placeholder colours, and the test one does not. Because of this, the test does not quite check the desktop that the dark screenshot in the docs shows. I want one definition of that dark desktop, shared by the test and the screenshot tool, so that what is checked and what is pictured cannot diverge again. The test assertions should stay the same.

The dark-palette test file has a file-local `darkPalette()` in an anonymous namespace. It sets Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight and HighlightedText. `DarkPaletteTest::SetUp` saves the desktop palette, installs this one and then runs the fixture's setup. The test compares the button, the menu bar, the status line and sampled pixels of `SSMonth1` and `SSDay1` against colours read back from `darkPalette()`. The screenshot program builds its own palette inline when `QM_SCREENSHOT_DARK` is 1. It has the same nine roles plus ToolTipBase, ToolTipText and PlaceholderText.

So there are two hand-kept copies of the same idea, and they are no longer identical. Nothing forces them to match, and the next colour tweak to one will likely miss the other. The screenshot's dark picture is what readers see, so the test should run against exactly that palette. Otherwise a regression could show up only in the documentation image.

I'll move a single builder into the shared test code under `qm::test` and call it `darkDesktopPalette()`. The name says it stands for the user's desktop, not the window's own colours. It should carry the fuller set of roles from the screenshot version, because a real dark desktop also sets tooltips and placeholder text. I'll keep the function returning a fresh `QPalette` by value. A global or static instance would be built before the `QApplication` exists in the screenshot's `main`, and the test calls it repeatedly anyway. I could instead leave the test's copy and have the screenshot include the test file. That ties a program to a test translation unit, so a small shared helper is cleaner. I still need to check that the screenshot target links against, or at least includes from, wherever I put it.

In the test file the local function goes away. `SetUp` and every comparison call `darkDesktopPalette()` instead. The calls resolve unqualified because the file already sits inside `namespace qm::test`. The longer name pushes several `EXPECT_EQ` lines past the line width, so those get wrapped. In the screenshot program the inline block becomes a one-line `setPalette` call and the `<QPalette>` include can go, provided the helper's header brings it in. I'll also point its header comment at `docs/calendar-window-dark.png` so it's clear which image the dark mode produces.

Adding ToolTipBase, ToolTipText and PlaceholderText to the test's palette should not change what it asserts. The checked roles are Button, Window, WindowText and Base, and their values are the same in both old copies. The expected white Base and black Text on `Text1`, and the red day cell, come from the window itself, not the palette. TearDown still restores the saved desktop palette, so other fixtures are unaffected. One thing to confirm is that nothing in the calendar views reads the placeholder or tooltip roles in a way that would shift a sampled pixel. I don't expect it, but the test run will show it.

The test should keep pinning down what it did before, now against the shared palette. The window's own fields keep their fixed colours. The chrome, meaning the button, menu bar and status line, follows the desktop. The month and day views paint their background in the desktop's Base. Since the expected values come from the same call that installs the palette, any future change to the shared dark colours is checked automatically, and the screenshot follows it.